Several source files are out of step with the project's formatter settings. Long string concatenations, ternaries, initializer lists and trailing comments are wrapped by hand, and some lines run past the column limit, so running the formatter rewrites them and buries real edits under noise. This file has two such spots: the SQL built in ChoiceTreeSql and the query lookup in ChoiceNodeClass. Bring them, and the matching spots in the other touched files, into the layout the formatter produces, with no change in behaviour.

ChoiceTreeSql builds one SELECT by joining string literals with cs, ts, x and list through operator+. The hand wrapping packs several operands onto a line. ChoiceNodeClass declares a const reference named query and binds it to a ternary that either picks tree::State().TreeQueries[index] or yields an empty std::string. That declaration sits on a single line that is too long. When the formatter runs over this code it reflows both places, which is why they show up as churn in unrelated work.

I want the output to be exactly what the formatter gives. For the concatenation that means each string operand that ends with +, except those on the last line, goes on its own line, and adjacent literals stay glued together. For the declaration it means breaking after the = and indenting the ternary as a continuation. I won't change wording or reorder anything. Adjacent literals concatenate at compile time, so moving a break between them can't change the SQL. I only have to keep every space inside the quotes as it is, for example " as Condition, " and " AND Class.ClassID ". The reference still binds to a temporary whose lifetime is extended, as before. Rewriting these as stream building or format calls would be a real code change, and that's out of scope.

The other files need the same kind of pass: the key-search SQL, FillZoneList's column list, the fixture exception message, the kCreated table, and the aligned comments in the tests. After that, running the formatter over the tree should produce no further diff. Behaviour stays the same, so the existing tests only need to keep passing. A formatter check in CI would pin the layout down better than any new unit test.